The helper in the platform namespace that stops a loaded song and frees it is just called Release. That name doesn't say what gets released, so readers of the sound code can't tell. It should carry a name that plainly says it frees a song, and its behaviour should stay exactly the same.

Today platform::Release(SoundLibrary&, FMUSIC_MODULE*) calls StopPlaying and then erases the song from library.songs. It is declared next to Library() with the comment "Stops a loaded song and frees it." Two places call it: FMUSIC_FreeSong, after that function has rejected an invalid song, and ResetSoundControls, which loops until library.songs is empty. The bare name Release is vague for something that only handles songs, and it could collide with or be confused for a more general release later. I'm going with ReleaseSong because it says what it acts on and fits the header comment. I could add an overload or a namespaced alias, but then two names would do the same thing.

This is a pure rename. The signature and body stay untouched, so behaviour doesn't change. The declaration in the header and both call sites have to change together. I still need to grep for any other callers of Release, since an unqualified Release somewhere else inside platform would fail to compile after the rename. Tests only need to confirm the build still works and that FMUSIC_FreeSong and the reset path still empty library.songs.